Typing a new value into the PWM spin box on the device settings page should not send a write to the detector for each keystroke or for each partial number. Only one write with the final value should go out, when the user confirms with Return. Today partial entries can reach the device.

The existing test already checks that stepping the PWM spin box sends two function-16 writes to register 0x0200, the second with the new value. That path is fine, because each step is a real, intended value. Typing is different. If the spin box sends on every value change, typing "15" probably sends "1" and then "15", so the detector briefly gets a wrong setting. The fix is to turn off keyboard tracking on the PWM spin box, or to send from editingFinished rather than valueChanged. I need to check how the widget wires its write so that arrow-key and button steps still send straight away.

The test should select all the text, type "15", and assert that no wire request has gone out yet. After Return it should assert that exactly one write of the same type has gone out, with the value 15. Losing focus also ends editing. I should check that this does not send a duplicate when the value has not changed since Return.